Each new sample added to the trend view repaints the whole plot frame, even when the axes stay the same and the sample lands within the time one pixel stands for, so that only the very end of the line can look different. On a view fed a few samples per pixel, that is a lot of needless repainting of grid and line. I want such a sample to repaint only the line's new end, and the frame as a whole only when the line actually moves or the picture can't be trusted. What ends up on screen must stay exactly what a fresh paint would show.

Today `AddSample` adds the point, recomputes the layout, and when the layout matches what is shown it calls `update(layout.frame)`, which keeps the labels out of the repaint but always covers the whole frame. In `paintEvent` the non-empty branch first lays down the backdrop, either the cached `Backdrop` pixmap at whole-pixel scales or `PaintBackdrop`. It then draws either the composed `Plot` image when the line picture is kept and the base is opaque, or the `Line` image, or paints the series directly. So in the opaque case the grid is drawn and then covered again by `Plot`, which already holds grid and line together.

A frame-wide update is more than needed when the new sample falls in the same time quantum as the last one painted. The right edge of the line stays where it was, and so does the oldest sample, so nothing left of the previously newest point can change. Only the segment from that point to the end is new. I'll add a `ChangedPart(layout)` helper that returns the whole frame unless everything matches. That means a kept line picture that is still valid, drawn for this same layout and at the current `devicePixelRatioF()`, a non-empty series, the same `Quantum` for the latest sample as `lineRight_`, and the same front sample as `lineOldestMs_`. When all of that holds, it takes the x of `lineNewestMs_` via `Scales::LineX` in device pixels, divides back to logical ones, and subtracts `kLineReach` so the pen's width and joins are covered. It floors the result, clamps it to the frame width, and trims the frame's left side to it. Any doubt falls back to the full frame, which is always correct.

For the narrow update to be cheap, the paint has to avoid drawing the backdrop pointlessly. So in the opaque `Plot` case I'll draw only that one image, and keep the backdrop plus `Line` or direct painting for the other cases. The partial region then costs one clipped image copy.

There are edge cases. If the oldest sample drops out of the window, the whole line shifts, so the check on the front sample is needed. A change of quantum moves everything left. A change of scale invalidates the cached image. An empty layout or series returns the frame. Clamping keeps a far-left point from producing a negative offset. The comparison of `right` with `lineRight_` relies on those line fields being recorded when the line image is rebuilt, which I should confirm.

The test should feed samples at 250 ms, about three per pixel, over a dozen steps. Every paint must still match a fresh paint and never reach the labels. Narrow repaints must sit at the right end, within 30 pixels of the edge, and at least four of them should occur. A value that grows the axis must still repaint everything.